Only the last book read is resumed at its place. A book opened by the command line, handed over while running, picked in the chooser or dropped opens at its first volume and page, even if I stopped halfway through it last week. Every book I open should be remembered with the volume and page where I left it and resume there by any route, unless I read it to the end, in which case it starts over. Separately, the interface language should follow `--lang` first, then the settings file, then the desktop's language, instead of only the settings file.

Today the session lifecycle remembers only one place, the resume record written by keepOnExit and read back in openAtStart. When a folder or file is named on the command line, openAtStart calls s.openNamedPath() and returns, so no stored place is used. openHandedOver resets to volume 0 with openNextAt(0, std::nullopt) before opening. The only memory is a single slot, overwritten at exit and deleted when the book is finished. Program is gaining a recent-books store, app.recent, with find and remember. What this file lacks is the glue: record the open book at each switch and at exit, and look the book up before opening it.

I plan two small helpers and one wrapper. startAtKeptPlace asks app.recent for the book and, if it has an entry that is not finished, calls openNextAt with the kept volume and page. keep writes a ResumeRecord into the store. It skips an empty path or a negative volumeIndex, so an empty session writes nothing. openAtKeptPlace wraps whatever open call a route already makes, so the command line, a handover and the chooser share one path without changing how each one opens. The key for the lookup comes from bookOf. A directory, or a file with an archive extension per VolumeRules, becomes its canonical path. Anything else, such as an image, gives an empty key. A named image should open at that image, not at a place remembered for its folder.

The page units need care. In two-page view (viewMode == 2) the resume record's pagePosition is a spread index. If the store held that number as is, switching view modes would land on the wrong page. So keep stores pages, doubling the spread index in two-page view. startAtKeptPlace halves it again when the session is in ViewMode::TwoPage and clamps it to SHRT_MAX before handing it to openNextAt.

The order of calls matters at a switch. In openHandedOver, and in the new openChosen used by the chooser and the recent list, the outgoing book must be kept before anything opens. Its lists are still the session's, so finishedReading still describes it. openChosen keeps `before` and then checks that the choice is listable: OpenPath is non-empty, and an archive has a known ArchiveKind. It resets to volume 0 so the old book's volume does not leak, applies the kept place, and runs Open_Source, logging any exception. If returnToPlace restores `before`, or nothing opened, it returns false. Otherwise it keeps the new place and returns true. keepOnExit calls keepPlace before its finished check, so a finished book is stored as finished and starts over next time. Every successful open (the command line, resume, handover) also calls keepPlace when volumeCount() > 0, so a book enters the list as soon as it is opened. A kept volume the book no longer has, because it has fewer volumes now, should not stick to a later open. I still need to confirm that openNextAt is consumed by one open.

Around this, the header documentation for openChosen and keepPlace needs writing, and the chooser and the settings menu have to route through openChosen. loadLanguage moves to Language::chooseMode(app.langOption, setting, app.systemLocale) and sets Lang_Mode only when that returns a mode. The header comment has to describe the new precedence.

Tests should pin down several things. A two-page spread index survives a round trip through keep and startAtKeptPlace as the same spread. A finished entry opens at the start. An image path does not resume its folder. A failed choice returns false and restores the prior place. Language precedence runs `--lang`, then the setting, then the locale.